The spectrogram drawing code carries its own hand-written radix-2 FFT on std::complex values, which is extra code in this file to maintain and test. The project already builds against JUCE, and its DSP module provides a tested FFT. The spectrogram should be computed with that library transform, and the rendered image should look the same as it does now: the same frame length, the same window normalisation, the same logarithmic frequency mapping from 40 Hz to 20 kHz, and the same decibel colour scale with a −96 dB floor.

Right now drawSpectrogram windows a 1024-sample frame for each column. Each frame is the channel-averaged audio times the window. It is packed into a std::vector of std::complex<float> with zero imaginary parts and run through the local fft function, which does a bit-reversal permutation and then iterative butterflies using a twiddle factor built up by repeated multiplication. For each pixel row it maps a log-spaced frequency to a bin, takes std::abs of that complex bin, doubles it, divides by windowSum, converts to decibels with a −96 floor and colours the pixel. Since JUCE is already a dependency, juce::dsp::FFT is the obvious replacement, and the routine and the <complex> include can go.

The spectrogram only ever uses magnitudes, so performFrequencyOnlyForwardTransform fits better than performRealOnlyForwardTransform followed by computing magnitudes myself. It takes real input and writes the magnitude of each bin back in place, so the complex type disappears completely. The class is built from an order rather than a length, so I express the size as 1 << order with order 10. That keeps the existing 1024-sample frame and everything derived from size, including the bin formula and the clamp to size / 2 - 1. I construct the FFT object once, outside the column loop, because it precomputes its tables.

The main trap is the buffer size. This transform needs an array of twice the FFT size, so bins becomes 2 * size floats. Only the first size entries are filled with windowed samples on each column. The upper half is scratch space that the previous column's transform leaves dirty, so I clear it with std::fill before every call, and <algorithm> is needed for that. The second argument asks JUCE to skip computing the negative frequencies. That is fine because I never read past size / 2 - 1.

Scaling is the other thing to check. The JUCE forward transform is unnormalised, like the hand-written one, so a bin magnitude should equal what std::abs returned before. The existing 2 / windowSum factor therefore still applies without change, and the decibel mapping and heat colours stay as they are. Frames that run past the audio edges keep being zero-filled by the existing index checks, which I don't touch.

The juce_dsp include has to resolve, so I need to confirm the target actually links the juce_dsp module. If it doesn't, the build configuration has to add it. A test should feed a pure sine at a known frequency, for example 1 kHz at full scale, and check the pixel row for that frequency. It should come out near 0 dB, and rows far from it should sit near the floor. That pins down both the scaling and the bin mapping. A second render of the same buffer should give an identical image, which shows that the scratch half of the buffer does not leak from one column into the next.